The "Simulated devices" panel window's source file has grown hard to work in. It holds the window's layout and message handling, but also the text of each device row (VID/PID, model, the EEPROM serial number, plugged state and faults) and everything the buttons do: plug and unplug, the EEPROM fault switches, plugging in a new device, browsing for an image file, and warning the user. I want the window file to keep only the layout and messages, with row text and button actions living on their own. The panel must behave exactly as it does now.

Today this file does three jobs. It builds and lays out the panel and routes its messages: the layout constants, IsPushButton, ShowStatus and OnEnter. It also formats the device list: Widen turns an ANSI descriptor string into a wide one, SerialInEeprom reads the serial field out of an EEPROM image, and DeviceRow takes the world lock and builds the tab-separated line. And it carries the button work: SetSelectedPresent, OnFailSwitch, ReadChoice, OnPlugNew, OnBrowse with its common file dialog, and Complain. That is why it needs commdlg.h, Descriptor.h and EepromFormat.h, although the layout code needs none of them.

Nothing here is broken. The cost is in reading it. A change to how a row reads, or to what Plug new does, means scrolling past window plumbing, and the includes hide which parts depend on the EEPROM format. So I am moving code only, not rewriting it. The row formatting goes behind its own header, which this file includes in place of the device and EEPROM headers. The button member functions of CPanelWindow go into a separate source file. I am also updating the comment at the top of the window's header so it says where each part now lives.

I could have made the row text a member of CPanelWindow, or passed the panel into it. But DeviceRow uses no window state. It reads the simulated world under WorldLock, so a free function behind a small header fits it better, and it can be exercised without a window. The button handlers are different. They stay members, because they use m_notifier, m_setup, m_hWnd, Item, SelectedDevice, RefreshRows and friends. Splitting a class's member definitions across two source files is the least disruptive way to move them, and it leaves the class declaration and its callers alone.

The details that break a build like this are the helpers and constants these pieces share. ReadChoice uses WindowText, which currently sits in this file's anonymous namespace next to Widen. It has to move with the actions, or be shared, and I need to check nothing left in this file still calls it. Complain uses kCaption, and the new file needs that caption too. I need to check where kCaption is defined and make sure both files see the same text, not two copies that can drift apart. The EEPROM combo indices (SIM_EEPROM_EMPTY, SIM_EEPROM_FILE) and the control IDs come from PanelIds.h, so the actions file includes that as well. The commdlg include moves with OnBrowse, along with whatever library the file dialog links against. The new source file has to be added to the project's build, and whatever here calls DeviceRow, probably RefreshRows, now gets it from the new header.

Behaviour has to stay byte-for-byte the same. DeviceRow still looks up string index 80 on the first HID. It still reports "empty EEPROM" when the header word is invalid and "no serial number" when the first serial byte is zero. It still appends ", writes fail" and then ", reads fail". OnPlugNew still gives each new device port DeviceIds().size() + 1. OnBrowse still changes the combo to the file choice only after ReadImageFile succeeds. OnEnter stays here and still clicks Plug new from any field between IDC_SIM_MODEL and IDC_SIM_FILE.

A test should pin down the row text: a device with a valid image and serial, one with an empty image, one whose serial field starts with zero, and one with both fail flags set and unplugged. It should check the exact tab-separated string. Plugging in a new device should pick the expected port and select the new device. A bad VID or PID should produce the hex-digit complaint. The fail switches should set the right chip flag.